A run looks up every song and replaces whatever lyric file it already has, even one that was found earlier or fixed by hand. Users want an option, the settings key "skip_existing" (yes or no, off by default) and the command-line "--skip-existing", that leaves alone songs whose lyric file already has content. This saves lookups on large libraries and keeps lyrics the user wants to keep.

Settings has one yes/no option today, subfolders. default_settings builds its value by aggregate initialisation, so the new skip_existing field needs one more false there. is_setting_key lists seven keys and needs the new one. In set_setting, subfolders has its own branch that parses with yes_or_no and answers not_good("yes or no", value) on bad input. I am folding skip_existing into that branch and choosing the target field by key, which is smaller than copying the branch. The function has a weak spot. Once the earlier branches are done, it assumes the key is keyword_site or form_site and picks form_site for anything that is not keyword_site. Any other key that reaches it, however a caller came by it, would quietly overwrite form_site. I am adding a check that returns "is no setting: " followed by the key for anything other than those two site keys.

Outside this file, Settings gets the field. The private holds_something helper becomes the public holds_lyric. The batch run marks skipped songs before starting SongLookups and counts them as kept. The argument parser maps --skip-existing to skip_existing=yes. Whether the settings file writer emits the new key still needs a look. Tests should check that skip_existing accepts yes and no, rejects other values with the "yes or no" message, and that an unknown key is refused. The run tests should check that an empty lyric file, or a folder in its place, is still looked up, and that a read-only lyric is kept.